Across the drawing code, cairo state is saved and restored with hand-paired cairo_save/cairo_restore calls. This is easy to get wrong. An early return, an added branch or a forgotten restore leaves a transform or clip leaking into whatever draws next, and that kind of bug is hard to spot. I want every save/restore pair in the glyph, icon, skin and capture code to be tied to scope, so state is always put back when a block ends.

Today Arrow in this file saves the context, translates and rotates, builds the two-segment chevron path, and then restores before setting line width, join and cap and stroking. DrawGlyph does the same for the squeezed ellipse: it translates, scales by 0.45 horizontally, adds the arc, restores, then strokes. In both cases the path stays in the context after the restore, but the stroke runs under the untransformed matrix, so the pen width is not rotated or squashed. That ordering is deliberate, and any rewrite must keep the stroke outside the saved region. I'm using the RAII helper TavikUI::PainterState, which the other drawing files are moving to as well. Here I wrap each transformed path construction in its own brace block with a named PainterState, close the block before the stroke, and add a comment in Arrow saying why the stroke happens after the state is dropped.

The alternative, declaring the guard at function scope as DrawIcon and Mark do, would be wrong here. It would either stroke under the rotation or scale, distorting the line, or it would restore too late. So explicit inner scopes are needed. Since the scoped guard is meant to do exactly what the explicit calls did, rendered output should be unchanged. A pixel comparison of the arrow and squeezed-circle glyphs against their current renders would pin that down, including uniform stroke width on the rotated arrow. I still need to check that this file can see the PainterState header, probably through the shared skin header that now includes it.